The "A&uditoria" button in the integration console's toolbar does not look like the list buttons beside it. It should have the same look and width as its neighbours, so the toolbar reads as one consistent row and the button does not stand out or crowd the others.

Right now TF_ConsoleIntegracao creates B_Auditoria by calling Panel_ToolBar->AddButton with only the name, the caption and the hint, so every later parameter takes its default. It then takes the button out of the ToolBar1 layout and reinserts it just before Template_Separator3, aligned to the top. Placement is handled, but sizing is left to the defaults. I read the trailing integer as a width. That is probably why the button ends up a different size from the list's own buttons.

I will pass the remaining arguments explicitly as true and 75. The fourth one is a flag that the audit window sets to false for B_Localiza. I will check in AddButton what that flag means and confirm that true is what a normal toolbar button needs. I prefer this to resizing the widget after it is created, because it keeps all of the button's settings in the one call. The remove-and-reinsert step stays as it is. A test should confirm that B_Auditoria sits directly before Template_Separator3 and has the same width as its neighbouring buttons.